Logging out from the dashboard's own page can be answered with 403 "다른 사이트에서 보낸 요청은 받지 않습니다." even though the request comes from the dashboard itself. The dashboard's own form posts should go through, while posts from other sites stay refused.

Right now dispatch refuses a state-changing request in three cases. One is an Origin that is non-empty, not "null" and differs from our scheme plus Host. Another is a Sec-Fetch-Site other than "same-origin" or "none". The third is any Origin of exactly "null". With the default Referrer-Policy of no-referrer, a browser probably sends Origin "null" on our own form posts, such as /logout. The blanket "null" rule then refuses them even when Sec-Fetch-Site says "same-origin". I want Sec-Fetch-Site to decide whenever the browser sends it. Only when it is absent should the Origin be checked, and then an empty Origin passes but anything else, "null" included, must equal our own origin. I also want to relax the policy to "same-origin" so the dashboard's own posts probably carry a real Origin.

A test should cover both sides. The existing foreign-Origin case must still get 403. A request with Sec-Fetch-Site "cross-site" and Origin "null" must also get 403, so relying on the header does not let cross-site posts through. Plain same-origin logout must still give 303.